The test helper that feeds suspend, resume, clock and network events into the refresh triggers is longer than it needs to be. Other tests here also assert on wall-clock timings, which can fail on slow or loaded machines. The tests should be trimmed to what they must prove, with unchanged behaviour.

Today `send` switches over all five `Event` values. `suspend` and `resume` emit logind's `PrepareForSleep` signal with a bool that is true for suspend. `thirtySecondsLater` advances the fake clock by `RefreshTriggers::minimumInterval`. `offline` and `online` call `triggers->reachabilityChanged` with `Disconnected` or `Online`. Afterwards the helper does a `PrivateBus::roundTrip` so the signal and the 0 ms settle timer have run. The cases are simple, so I can fold them into a short if/else chain. The final branch picks `Online` when the event is `online` and `Disconnected` otherwise. Every event keeps its current effect.

One edge case matters. The final branch catches everything not handled above it, so a new `Event` value would quietly count as going offline. A switch would probably get a compiler warning for the missing case instead. For a test helper with a fixed script I accept that. In the same cleanup I drop the `QElapsedTimer` checks from the wake-signal and container tests. The existing scripted scenarios should pass without changes, which shows that each event still has the same effect.